The steering switch in steerSegment spreads each marker case over three lines, so a six-way mapping from marker to velocity takes about eighteen lines and is hard to scan. There is also a stray doubled blank line after the includes. I want this tidied for readability, with no change in behaviour.

Right now steerSegment returns early when col or row falls outside 0..MapStride-1. Otherwise it switches on objectAt(col, row) and sets vx and vy for SteerLeft, SteerRight, SteerUp, SteerDown and SteerStop, using plus or minus ExtendStep or zero. The default case does nothing, so any other object leaves the velocity as it was. Each marker case is one statement and a break. Putting each case on its own line reads as a table, and a wrong sign or a swapped axis stands out next to its neighbours.

I could turn it into a lookup array indexed by the marker value. That would depend on how the Steer enumerators are numbered, which I'd still have to check, and it would need care for the default case that leaves vx and vy alone. Compacting the formatting keeps the logic exactly as it is. I'll also drop the extra blank line above stepKeys. Nothing else has to change. Existing tests that check steering directions and the stop marker should still pass unchanged.